On small screens the main window does not come up where and how big it should. Its layout pushes it larger than three quarters of the screen, so it can spill past the taskbar. To keep the window inside its width, the right column is squeezed below what its counters and pie need. Restoring from maximised can leave the window the wrong size. The parameter and camera tool windows can also overflow the screen. The main and tool windows should open inside the usable screen area at their intended sizes. The right column should keep its full content width, and the contents should scroll when they do not fit.

Today the constructor takes `frameless::restoredGeometry(screen)`, resizes and moves the window to it, and calls `setFrameRightMinimum`. That function works out how much room the right column has: five times the rule width, minus the work layout's margins, two spacings, the width of `line_left` and the minimum of the first item. It then sets `frame_right` to `qMax(rule.width(), qMin(content, room))`. So when the window is narrow the counters get clipped. When the form's own minimum is larger than the screen, the layout raises the window anyway. The existing test has to tolerate this by only checking that the window is at least the expected size.

Trading content width against window width cannot be right in both directions. I would rather put the work area inside `ui.scrollArea` and let `frame_right` always keep at least its contents' width. A small helper object tracks the contents and applies the announced rule as a floor, so `setFrameRightMinimum` reduces to `m_rightMinimum->setFloor(rule)`. The window geometry then comes from a new `QtFramelessWindow::normalGeometry()`. It runs `restoredGeometry` through a `fitInside` against the primary screen's available area: the rectangle is shrunk to the area if needed and moved into it, and left untouched when it already fits. `placeTool` gets the same clamp, and the tool windows style their scroll areas too. The scroll area, its viewport and its contents widget need mouse tracking, or the frameless edge hover stops working over them.

Restoring from maximised has an ordering trap. The maximised contents have raised the window's minimum close to screen width, so resizing first gets clamped. `followUp` must lower the minimum before `resize`. Another edge case is an available area that does not start at the origin, such as a taskbar at the top. If `primaryScreen()` is null, the area is an empty rect, and how `fitInside` treats that still needs a look.

Tests should check that the start-up geometry equals the restored rect exactly, and that `frame_right`'s minimum is at least the rule, not equal to it. They should cover `fitInside` on a rect that already fits, one that is too tall, one larger than the area, and an offset area. A maximise toggle test should use contents whose minimum follows the announced width and check that restore lands exactly on `restoredGeometry`.